Forms that have an owner can currently drop behind that owner, because the window does not stay above it. Keyboard focus also lags when the program moves the active control from code. Today the focus only catches up through a one-shot deferral that something has to trigger. Errors thrown while handling window events such as close, move, resize or activation should go through the usual unhandled-error path rather than escaping into Qt. Owned forms should stay above their owners, and focus should reliably follow the model.

At present QtFormWindow only sets modality and then show/raise/activate in ShowVisible. Nothing relates the window to the owner form's window, so an owned form can fall behind it. Focus sync is done by ScheduleFocusSync, which posts a zero-delay QTimer guarded by focusSyncPending_. That only runs when some caller remembers to schedule it, and program code that moves the active control never does. The event filter also calls form_.UserCloses() and the resize handling directly, so any exception leaves through Qt's dispatch.

For ownership, I pass the window a std::function that looks up another form's QWidget; the backend supplies WindowOf. In ShowVisible I then set a transient parent on the QWindow. That keeps the window above its owner without making it a Qt child, so lifetimes stay independent. Both widgets need winId() first so their window handles exist. An owner with no window yet just returns null, and I skip that case. For focus, I drop the timer and flag and make SyncFocus public. The backend connects the dispatcher's aboutToBlock signal to sync every window, using a QObject member as the context so the connection dies with the backend. SyncFocus must be cheap and idempotent, because it now runs every time Qt goes idle. The move, resize, state and activation handling moves into UserChangedWindow, which is wrapped in RunGuarded like the close handling. Tests should pin that a focus change made from code reaches the widget after the event loop goes idle, and that an owned form gets a transient parent.